A register list section can show several kinds of rows one after another. Today, when the list of any one of those kinds is replaced, the section takes every kind's rows again and rebuilds the display texts for all of them, even though only one kind changed. The list should instead take in only the kinds whose rows were actually replaced and leave the other kinds' rows untouched, while still updating in place: unchanged rows stay put, a changed row is one change notice, and only the differing stretch is removed and inserted. Kinds should always appear in ascending order.

Right now `RegisterView::takeRows` gathers `m_model->rowsRevision(kind)` for every kind in the section into one vector and compares it with `shownRevisions` as a whole. If anything differs, it builds a flat vector of `Entry` values covering all kinds, copies every row into it, and hands that to `RegisterRowListModel::setRows`. The model then diffs the whole list: it finds the unchanged ends, emits `dataChanged` for rows that show something new, and removes and inserts the middle stretch. The diff itself is fine, but every row of every kind goes through `itemOf` again, which makes its status and version texts, just because one kind moved. The section cannot tell which kind changed, so it pays for all of them.

I want `setRows` to work on a single kind: `setRows(kind, rows)`. The model finds that kind's current span in `m_items`, runs the same prefix/suffix diff only inside it, and leaves the other kinds' items alone. `takeRows` then walks the section's kinds, checks each revision on its own, calls `setRows` only for the kinds whose revision moved, and returns whether it called it at all. Another option is to keep the flat call and skip making texts for unchanged rows inside the model. That still means copying every row and diffing across kinds on every change, and the model cannot know which kind was replaced, so a per-kind call fits better. It also lets the model keep the header promise that kinds sit one after another in ascending order, whatever order they arrive in.

That order rule is the main edge case. A kind with no rows yet has an empty span, and its first rows must go after every lower kind and before every higher one. When a section is first filled, kinds may be set out of order. So the span has to be found from the kind values, not from earlier call order. Rows that show the same text must still take the new record, since the record may differ in ways that are not displayed. Emptying a kind removes exactly its span.

The revision bookkeeping needs a change too. An empty vector used to mean "nothing shown yet" for the whole section. Per kind that no longer works, and a plain number cannot say "none yet" when any revision value might really occur. So `shownRevisions` becomes a vector of `std::optional<std::uint64_t>`, sized to the kinds, and unset entries always count as changed. The doc comments on the model class and on `takeRows` need rewording for the per-kind behaviour. `itemOf` takes the kind and the row instead of an `Entry`. Callers of the old `setRows(std::vector<Entry>)` elsewhere still need a look.

For the test, I will surround the kind under test with fixed neighbours. I set kind 2 to one row "z", then kind 0 to "y", then kind 1 to the case's starting rows. Setting kind 2 before kind 0 checks the ascending placement. Every expected signal index then shifts by one: a status change in the middle becomes "~2", an insertion becomes "+2:2", and emptying becomes "-1:2". I also add a case where kind 1 starts empty and gains one row, which must arrive as "+1:1", between the neighbours.

After the update, the test asserts the row count is the case's rows plus two. It also checks that "y" is first and "z" is last, untouched. Every row in between must have kind 1 and the expected id, title, status label and version line.